Every serializer that builds a root metadata tag (curve, camera, object, item, light, physic material, the collision types) repeats the same block: allocate without throwing, check for null, log an error, return null. The repetition is noisy and drifts between call sites. Root-tag creation and failure reporting should be uniform and written once, and each serializer should keep its own log source and message.

Today zCurve::AsMetaTag allocates its "Curve" root with new (std::nothrow). On a null result it logs "Could not create curve root tag to serialize.\n" through LogError under "zCurve::AsMetaTag" and returns nullptr. The camera, object, item, light, physic material and GCollide/GColItem/GColShape serializers use the same pattern with their own names and messages. I want a single static factory on zMetaTag that takes the tag name, the log source and the message, does the allocation and the logging, and returns the pointer or null. I choose this over a macro because each caller keeps its exact message text and the early return stays readable at the call site.

Each caller still checks for null and returns nullptr, so behaviour is unchanged. The "Knot" child allocation below keeps its own warning and I leave it as it is. The curve function has to move to the new helper along with every other call site. A test should confirm that a serialized curve still has a "Curve" root, and it would be good to check that the error path logs the original message under the original source.